The chart window and the curves it draws live in process-wide state: a global curve store, a global view-state record, and a single "current chart window" that everything looks up. Rows added to an open chart are handed over through a request flag that a timer picks up later. So every test has to reset that shared state by hand, and a main window cannot own its own charts. The chart and curve data should belong to whoever opens the chart. Adding a row should take effect at once, and the printout tests should keep passing on that basis.

This printout test works against globals. PutRows fills the archive table through PutMeasurement with the global Curves(). Before opening a chart, both test functions wipe the shared record with CurveView() = CurveViewState{}. They call ChartTableRow(table, row, wholeRow, parent) and then fetch the window through ChartWindow::Instance(). Closing is confirmed by waiting for Instance() to become null. In the hold-while-printing check, "still open" means Instance() still equals this window.

The trouble sits in the chart window itself. A static QPointer in an anonymous namespace, OpenWindow(), is set in the constructor and cleared in the destructor, but only if it still points at this window. The destructor also calls EndPlot when CurveView().chartOpen is set. Rows after the first travel through CurveView().addCurveRequest, which curveRequestTimer polls at kTimerIntervalMs. That is why the double-click test's AddRow has to wait for the flag to clear. Two main windows, or two tests, share one chart and one curve store. Any test that forgets the reset inherits stale plottedRows, seriesCounter and chartOpen.

I want the state owned locally. The window keeps its own seriesCounter_, open flag and plotted rows. The constructor takes the row to start with, and the timer goes away. The caller holds a QPointer<ChartWindow> and passes it, along with the table and a CurveStore, to ChartTableRow. If the pointer is empty, ChartTableRow opens a window into it. Otherwise it adds the row to the window already there. I could instead keep Instance() and make it per main window, but that only moves the global. A caller-owned QPointer also clears itself when the window deletes itself, since WA_DeleteOnClose is set, so "closed" becomes simply "the pointer is null".

In this file the first test needs the main window's own curve store. MainWindow has to expose it so PutRows and ChartTableRow get the same store the form uses, and that accessor still needs adding or checking. PutRows takes the store as a parameter. The second test declares a local CurveStore next to its ArchiveTable. The curve_view_state.h include goes. The held-while-printing check can no longer compare against a singleton, so it asks the window whether it still counts itself open, which is the flag StartPlot sets. The double-click test and the chart window test need the same treatment. The double-click test's cleanup can count top-level ChartWindow widgets rather than asking a singleton.

For edge cases, calling ChartTableRow a second time with the same pointer must add to the existing window, not open a new one. The test should still reach a graph count of 3, which is probably the marker series plus two curves. Since rows are no longer deferred through a timer, the count should hold straight away, but QTRY_COMPARE stays harmless. Refusing to close while the print preview is open has to keep the window alive, so the pointer stays non-null inside the preview callback. After the real close, the pointer must become null, which QTRY_VERIFY waits for because deletion is deferred.

The tests should pin these points. The chart's print button proposes "demo.pdf" just as the main form's print action does. The chart opened from the main window's archive uses that form's curves. Two rows on one window plot three graphs. A close during the preview is refused while the window stays visible and open with printing disabled. A final close leaves the caller's pointer null. No reset of shared state should be needed anywhere.